The fake copy engine used in tests cannot answer when it is asked to measure how much a backup must write. Tests that need a slow or specific measurement have to replace the whole folder-facts service with a hand-written fake. Tests should be able to script the engine's answer directly.

The fake engine records the source paths it is handed in `calls`. It runs an optional `before` hook before each copy and returns `canned` results by source path. It has no way to answer a measuring request. The engine interface probably now has a `measure(params, stop)` that returns an optional byte count, so the fake must override it. The responsiveness test currently fakes `FolderFacts` with seven forwarding overrides just to slow down `bytesToWrite`. That is heavy, and it is tied to how measuring happens to be done today.

I'll add a `measuring` function member and have `measure` call it. When it is unset, `measure` returns `std::nullopt`, so the room check relies on the drives' own figures and existing tests behave as they do now. The fake ignores the stop flag, so a slow `measuring` runs to completion. The window test then sets `measuring` to sleep 800 ms and return 1000, and it still checks that the window keeps ticking while the measurement runs.